The reason given for a file that was not written is worked out twice: once in the main form's report and again in the library's run result. If one copy changes, the two reports disagree. Both should take the reason from one shared definition so they always match.

Today the form's fileReport takes the job's lines and uses the last one as the detail, with leading spaces and asterisks removed. The library's collect has its own lastLine helper that does the same thing. Both guard an empty list, and both clamp the find_first_not_of result with std::min so that a line made only of marks gives an empty string rather than failing. I'll put one free function, ReasonOf, next to TFileJob, plus a Reason() member that calls it on the job's lines. The library only holds lines, not a job, so it needs the free form. The form can call job.Reason(). That also lets fileReport take the job itself instead of four loose pieces.

FileRun.cpp needs <algorithm> for std::min. I should check that the library code includes the header that declares ReasonOf, and that its TStringList parameter converts cleanly to std::vector<std::string>. Tests should cover an empty list, a line with only marks, a line with no marks, and the fact that only the last line counts.